In the frame elevation, the butt weld's name can land on the level marks' leaders, which makes both hard to read. The weld name should keep clear of the level leaders, the same way the elevation's other annotations do, so the drawing stays legible.

Today DrawButtWelds draws each weld's name at once with DrawTextCentred. It sits along the rafter, offset from the weld's set-out by off + 2 * H, and nothing checks what else is there. DrawFrame also calls DrawButtWelds right after DrawRafterSplices, before DrawLevelMarks. So the level leaders are placed without knowing about the weld text, and the weld text is placed without knowing about the leaders. They can overlap.

I'll move the DrawButtWelds call in DrawFrame to just after DrawLevelMarks and before the slope labels. I'll also wrap the name's drawing in a lambda that captures tx, ty, H and angle by value, and hand it to Deferred. If Deferred does not accept it, the name is drawn at once as before. That way the name joins the elevation's other placed annotations and should avoid the leaders. I still need to check how Deferred decides where deferred text goes. The set-out lines are still drawn at once. A drawing test should pin down that the weld name and the level leaders no longer overlap on a frame where they used to meet.